The Load button only takes a binary parameter file. A parameter set saved in the text form, such as a .json file, cannot be loaded back onto the pages. Load should accept the text form as well, so tuned values saved as text can be reloaded and edited.

Today Load goes through LoadParameterFile, which takes the first 1536 bytes of whatever file was picked. Meanwhile LoadParameterSet already recognises text, either by a .json suffix or by LooksLikeText, and parses it with ReadParameterText. It also handles firmware images and short images, and those are probably not meant for Load. So I won't point Load at LoadParameterSet. I'll add LoadParameterFileOrText, which sends text to the text reader and everything else to LoadParameterFile, keeping the old binary behaviour unchanged. To share code, I'll split the size and empty checks out into ReadWhole and the parsing into ReadText, with IsText as the test between them.

There's an edge case. If ReadWhole fails, for example because the file is empty or oversized, the new function falls back to LoadParameterFile, so error reporting for binary files stays the same as before. The Load handler needs to call the new function, which still has to be done. The test writes ParameterText(image) to tuned.json and clicks Load. It should check that Edit14 shows 42, that the change marks clear, and that session().image matches.